The CSV writer keeps its own logic for buffering output to a file descriptor and flushing it. That logic includes the write loop, EINTR retry and a sticky first error. Other commands also need to stream output to a descriptor. This should live in one shared place rather than be copied, so that every writer behaves the same way on failure.

Today CsvWriter owns an fd, a string buffer reserved to kFlushThreshold plus 64 KiB, and a Status. It flushes when the buffer reaches 1 MiB. Its flush loops over ::write, retries on EINTR and records the first failure as an Io error. After that first failure it discards later buffered data and returns the same error again. The destructor flushes too. None of this is specific to CSV, and it is probably about to be needed by other output paths that write to a descriptor. So I'm moving it into FdOutput in fd_output.h rather than copying it or making CsvWriter a base class.

CsvWriter becomes a thin wrapper. It holds an FdOutput, appends header and records into out_.buffer(), calls out_.maybeFlush(), and forwards flush(). The destructor goes away, so FdOutput itself has to flush on destruction and keep the same sticky-error and threshold behaviour. The header no longer needs error.h directly, but Status must still come through fd_output.h. Tests should pin down that output is complete after flush, and that a failed write keeps reporting the first error.